Each Qt-based benchmark executable repeats the same startup boilerplate in its main: default to the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then drive Google Benchmark. Keep that in one shared place so the benchmarks behave identically and stay in sync.

Right now main in this benchmark, and in the zoom-keys benchmark too, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. Any tweak, such as handling unrecognized arguments or changing the exit code, would have to be made in every bench file and could easily drift. I will move this sequence into a shared helper, lumidrax::bench::RunWithQt(argc, argv), declared in a BenchSupport header, and have each main simply return its result.

The order has to stay exactly as it is. The environment variable must be set before QApplication is constructed. QApplication must stay alive for the whole benchmark run, so it has to be a local variable inside the helper, not a temporary. The offscreen default must not override a value the user set explicitly. The helper takes argc by value, so when benchmark::Initialize rewrites argc it now changes only the helper's copy, which is fine because main no longer reads argc afterward. Other Qt benchmarks probably repeat the same block and still need to be checked and migrated. The helper's source also has to be linked into every bench target. A quick check should confirm that each bench still runs headless by default and still honours --benchmark_filter.